Several dialogs, including the TCP server connection dialog, each override showEvent the same way just to center themselves on screen. This duplication is easy to forget in new dialogs and drifts over time. Dialogs should get centering on show from one shared place while behaving exactly as now.

Right now TTCPAddrDlg derives from QDialog and has its own showEvent override. That override calls QDialog::showEvent and then CenterOnScreen(this). TSpxAddrDlg, TErrorLogForm and TWebConnForm repeat the same override, so the behaviour lives in several copies. I'm putting it once in a TCenteredDialog base, next to CenterOnScreen in the shared helpers file. Its showEvent does the same two calls in the same order, so the dialog position and the normal QDialog show handling stay the same.

For this file that means changing the base class in the constructor initializer and deleting the showEvent definition. The header also has to change. The base should become TCenteredDialog, the showEvent declaration should go, and the header probably needs to include whatever declares TCenteredDialog. I can't see that header here, so it still needs a look. OKBtnClick and the field setup stay as they are. A test should check that the dialog opens centered on its screen, the same as before.